The FitSettings member that carries the full parameter vector is called `held`. That name is misleading. The span holds every parameter, free or held. The fitter copies all of it and then overwrites the entries at the free indices, and the comment on the field already calls it "the natural vector". Anyone reading `s.held.size()` as the parameter count, or writing a caller that fills the span, can easily think it holds only the fixed values. Please rename the field so its name says it is the whole parameter vector, with no change in behaviour.

Right now FitSettings has a `held` span, and its comment says it is the natural vector whose entries at free indices get overwritten. Every use of it treats it as the full parameter vector. The Posterior constructor copies all of `s.held` into `natural_`. The gradient and value-only likelihood calls pass a span of `natural_` whose length is `s.held.size()`. `natural()` returns that same length. `fit_participant` copies `s.held` into `out.natural` on the early-return path and on the no-estimate path; in the second case it then sets the free indices to NaN.

The code never treats `held` as "only the held parameters". Its length is the model's parameter count, and free values sit in it at their own indices. So the name is the only thing that is wrong, and it misleads in a very plausible way. Someone who reads "held" next to `free` could easily conclude that a caller should pass only the fixed values. They might also think `held.size()` counts fixed parameters rather than all parameters. The task runner uses that size as the stride `k` when it copies into the natural output array, so the size really does need to mean the full count.

I'll call the field `params`. It sits next to `free` and `natural_`, and the existing comment already explains what it holds. I thought about keeping `held` and just expanding the comment, but the comment was already there and clearly wasn't enough. A name like `natural` would collide in meaning with Posterior's `natural_` member and its `natural()` accessor, as well as the outcome's `out.natural`, and that would blur the input with the result. I'm leaving the types and semantics as they are. It stays a `std::span<const double>` that is copied in and never written through. I'm also not trying to split out a held-only vector, because that would change how indices work everywhere.

This is a pure rename. Each use changes its spelling and nothing else. The early-return path still copies the input vector unchanged. The no-estimate path still copies and then NaNs the free entries. The found path still takes `posterior.natural()` over the full length. No edge case changes: an empty span still gives zero-length copies, and the `max_fit_free` bound on the gradient buffer has nothing to do with this field.

Other code has to follow. The task runner reads `t.settings.held.size()` to size its per-participant copy, so that becomes `params.size()`. Anything else that builds a FitSettings, whether by designated initialiser or by member assignment, needs to be found and updated too. The bindings and tests probably do this. Because the old name will no longer compile, the compiler will point out every remaining use, and this kind of rename can't fail silently. I should still grep the comments and documentation for "held" used in the sense of this field. The comment on the no-estimate path, "held values stay", is about held parameters in the general sense and is still accurate.

For tests, existing behaviour should stay exactly the same. Fitting with no free parameters should return the input vector untouched. Fitting where the optimiser finds no estimate should return the input with NaN only at the free indices. A normal fit should return a natural vector of the same length as the input. If the existing suites pass after they are updated to the new spelling, that is sufficient. No new behaviour needs its own assertion.